Bones attached to a mesh stay where they were when the mesh is moved or turned. A bone's matrix only describes its skinning pose relative to the mesh. As a result, reading a bone's global position returns stale values, and anything parented under a bone (a weapon in a hand, for example) does not follow the model. Bones should behave like any other entity in the scene: their last pose is their local transform, and their world matrix follows their parent. Skinning must still work from a separate mesh-relative matrix, so moving the model does not distort the vertices.

Today a bone's `mat` does two jobs. The loader and the animation code write the mesh-relative bind or pose matrix into it, and skinning multiplies it by `inv_mat`. Because that value must not be disturbed, the transform rebuild skips bones and everything below them. The current test only checks that moving the mesh leaves `b->mat` unchanged. `CopyEntity` builds the copy's matrix as the new parent's matrix times the source's `mat`. That mixes a world frame with a mesh-relative one.

The cause is the overloading of `mat`. Two ways out suggest themselves. One is to keep skipping bones and patch the getters. The other is to compose the mesh's world matrix into `mat` inside skinning. Either would leave children of bones stranded, and either would keep two meanings in one field. I'll split the field instead. A `skin_mat` holds the mesh-relative matrix that animation writes and skinning reads. `mat` becomes an ordinary global matrix built from the bone's local px/py/pz and rotation, which is its last pose. The rebuild can then stop special-casing bones.

Everything that touched the bone's `mat` as a skinning matrix has to move to `skin_mat`. That includes the B3D loader's rest matrices, the pose update, and skinning itself. The hand-built animation fixture has to chain a bone's bind matrix from its parent bone's `skin_mat` rather than from any parent's `mat`. `CopyEntity` should copy `skin_mat` and `inv_mat` verbatim. The copy's `mat` should come from the source's local transform placed under the new parent. The copied children should follow that matrix rather than keeping stale values. Separately, the pose tests are changing how keys outside the posed range count. That isn't this file's concern, but it touches the same tracks.

The tests should pin down several things. In `CopyEntityCopiesTheBoneAndItsChildren`, the copy's `skin_mat` equals the source's exactly. Its `mat` equals the local transform composed under the target, with the source's pz of -3 appearing as 3 after the handedness flip. It has exactly one child, whose matrix matches. For a mesh that is moved and then turned 90° in yaw, a bone with py 5 should have `mat` equal to its local transform composed under the mesh's matrix. Its global X should be 10 and its global Y 5, and its local Y should still read 5. This shows the pose holds locally while the world position follows the mesh.